Test waits use different timeouts scattered around the suite. WaitFor defaults to 5000 ms, some end-to-end tests pass 20000, one passes 3000, a serial test uses its own kWaitMs, and a harness has its own loop. On a slow machine the short ones fail even though nothing is wrong. I want one deadline that every wait uses, so it can be tuned in one place.

Right now test::WaitFor defaults to 5000 ms. The end-to-end tests that wait for LinkHost().Busy() to clear pass 20000 explicitly, and WaitUntilClosed also passes 20000. The FrmComSet timer test passes 3000. The ReplyTimer and serial tests use a local kWaitMs of 5000 with QTest::qWaitFor. ProgressLinkHarness::Run has its own QElapsedTimer loop with a 20000 ms limit. The cause is that there is no shared value, so each caller picks a number.

I will use a kWaitDeadlineMs in support/qt/waits.h and make it the default for WaitFor. Then I will drop the explicit timeouts at the call sites. Tests that call QTest::qWaitFor directly will use the same constant instead of a local copy. The harness loop will turn into a WaitFor call with the same condition: link idle and no interaction open. That also lets me remove the QElapsedTimer include. The WaitUntilClosed comment has to stop saying "a few seconds". The serial threshold test currently sleeps a fixed 200 ms. It should instead wait until the bytes are buffered or an event has fired, then flush posted events, and only then check that nothing was raised below the threshold. Otherwise the check depends on how fast the machine is.